When a whole-disk image with a partition table is opened, the drive list does not show the volumes inside it. Each partition of the image should appear as its own drive with its own letter, as long as letters remain. This lets users scan the file systems on a disk image, not only single-volume images.

Right now get_drives walks the image paths. For each one it calls check_volume to fill a single DriveInfo, gives it the next free letter, and selects it if that letter is 'c'. So one image always yields one drive at most. A partitioned disk either becomes a single entry or is rejected. I am switching to check_named_volumes, which fills a vector of DriveInfo: one entry per volume, or one for a plain volume image. If the check reports a problem, the image's problem text still goes into left_out and the loop moves on, as it does today.

The change is inside the per-partition loop. Letters can be taken or run out between partitions, so I repeat the skip-taken step and the past-'z' check for every volume, not only once per image. I keep the rule that a drive is selected only when its letter is 'c', and I keep the stable sort by drive_name afterwards. add_image_drive and the device listing need the same treatment so that every path agrees. A test should cover a two-partition image getting two consecutive free letters, taken letters being skipped mid-image, and partitions being dropped cleanly once letters pass 'z'.